The server's command line has no way to set the teacher's password, so the teacher's page cannot be protected. It also cannot forward learners' statements to a learning record store. Both are needed so the teacher can sign in and the records can reach the school's store.

Right now the parsed request in ServerCommandLine knows only a few actions: serving, adding, listing and removing learners, plus help, version and bad usage. Besides those, it carries the listen address, port, database, TLS certificate and key, a learner name and the folders. The server's main code already branches on these actions in manageLearners. So a new one-shot action is the natural place for setting the teacher's password, rather than a separate tool. That action reads the password from one line of standard input so it stays out of the shell history, and it needs no value on the command line. I add SetTeacherPassword to the enum, before Help, so the existing ordering of the management actions stays readable.

Forwarding to a store is different. It is something the running server does while it serves, so it belongs in the Serve request as two strings: the statement endpoint and the path of a file holding "user:password". The credentials themselves never sit in argv. An empty endpoint means no forwarding, and serve only builds the forwarder when one is given.

The parser still needs a look. It should require both values together, reject a missing value, and reject the password action when extra options are given. Tests should pin down each of these.